When a logger record is renamed (its serial edited, set by a template, or its file moved by Save As), its pending server requests and selection lose track of it. Replies then get dropped with a misleading status message, or go to the wrong logger. Requests should follow a record while it keeps its serial and be given up under a new serial. When such a reply is dropped, the status line should say the logger was renamed.

Today DropReply takes only the record whose removal gave up a request. ServerRequests::RemovedWith reports just that record, and GiveUpAll remembers only a ticket and a key. A rename has no path of its own. When a reply is dropped, DropReply can only say whether the logger left or was read afresh, which is wrong for a rename. So I extend DropReply with a renamedTo key. The key defaults to empty, so existing callers that pass only the reply or a removed record keep working. When it is set, the status line names both the old and the new serial and returns early.

The rename handling lives in ServerRequests::Rekey. If the serial is unchanged (for example only the file moved), open and settled requests are rewritten to the new key. Otherwise GiveUpAll runs with the new key remembered alongside each given-up ticket. AppState::Rekey forwards the rename to the choice and the requests, and the production chain and the dates-update count need matching Rekeyed handlers. A test should check both cases. A reply to a record renamed under a new serial must produce the renamed message and must not reach the record. A reply to a record whose file only moved must still be taken.